Opening the product search panel in PLU reads the whole Products table into memory as rows of values, then builds the list lines from that copy. On large tables this is slow and memory-heavy. Filling the list should keep only the finished lines.

Today Command2_Click calls veldo().ReadFields for ProductName and PRODUCTID. That returns a vector of vectors of Variant, one inner vector per product, and only after all of it is built does the code turn each row into "name [number]" text. The rows are thrown away right after. So for a whole table the data is held twice at its peak, and every product costs its own small allocation. Another comment in the codebase says such lists can run to 100,000 entries.

The database is getting ForEachRow, which hands each row to a callback through one reused buffer. ReadFields now returns FieldRows and becomes a thin wrapper over it. Moving to the callback here is better than just adapting to the new ReadFields, because this list keeps only strings. I also build each line in one std::string with append instead of a chain of temporary concatenations. The lambda captures lines by reference. Since the buffer is reused, the row must not outlive the call, and this code only reads from it. The output should stay the same: the same text per product, still in rowid order. A test should fill the list from a few products, including a null name and a non-integral ID, and compare the lines against the old format.